Uploads can leave truncated files on the server. When the server ends a send early, for example when a TLS data connection closes before everything is stored, the send can still be reported as complete. The short temporary file then gets renamed into place. A file should only take its final name once the server holds all of its bytes.

Today `Run::Send` puts the file under a temporary name and retries once with `Put` when the result is kLost. It then renames the temporary into place as soon as `Put` reports success. Nothing checks what actually arrived on the server, so a send the server ended early can be accepted as a full upload. I want a way to ask the server for the size of the temporary file and compare it with `entry.size`. On `RemoteFolder` I add a size query: `Reset()`, set `CURLOPT_NOBODY`, `Perform` on the URL, then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If getinfo fails or the length is negative, the server gives no size, and I report kOther with a message rather than guessing.

In `Run`, a helper turns a size mismatch into kLost. On kLost, `Send` removes the temporary, puts the file again and checks once more before renaming. Anything other than kLost from the check, such as kOther when no size is given, still goes to the rename guard and so fails the send. Tests should cover a short temporary that is resent, a second short result that fails, and a server that reports no length.